Ports given on the command line, whether local names or network ones (rfc2217:// and tcp://), never appear in the port list, because the list only ever holds ports that discovery finds. Each pass rebuilds the list, and when nothing is found Read and Write are switched off. A network port can never be discovered, so it cannot be used at all. Named ports should always be listed, after the discovered ones, and should keep Read and Write available. A named port that discovery also finds should appear only once, and the user's choice of an adapter should survive passes that find no adapters.

Today every discovery pass starts in onPortFoundStart. It remembers the current text in lastPortName if the combo box is non-empty, then clears the box. onPortAvailable adds each found port and enables Read and Write. onPortNotFound disables both. onPortFoundEnd reselects lastPortName. Anything put into the combo box from outside is therefore wiped by the next pass. When a pass finds nothing, the buttons go dark even though a usable network port was named. The device side now opens network names as well as serial ones, so the window is the missing piece.

I keep the cleaned names in a namedPorts member, with duplicates and empty strings removed. setNamedPorts adds each one that is not already listed and enables the buttons when the list is non-empty. onPortFoundEnd appends namedPorts after the discovered entries, so they sit after the adapters on every pass. onPortAvailable skips a name that is also named, so it shows once, in the named position. onPortNotFound leaves the buttons enabled whenever named ports exist. I append at the end of the pass rather than trying to keep named entries through the clear, because the clear-then-rebuild shape is what lastPortName reselection already relies on.

The subtle case is lastPortName. Suppose the adapters disappear and only the named ports remain. The box then sits at index 0, on the first named port, because lastPortName was not found. The next pass would record that port and lose the adapter the user picked. So when the count equals namedPorts.size() and the current index is 0, I leave lastPortName alone, the same way an empty list does today.

A test should check several things. Duplicates collapse. The named ports stay listed with Read and Write on through a pass that finds nothing. Plugged adapters come first, followed by the named ports. Unplugging returns the list to the named ports with the buttons still on. After an extra pass with only named ports, the chosen adapter is selected again when it returns.